The WhatCannotBeReadIsSaid CLI test runs the scan as the unprivileged user nobody. When the build lives under a folder that user cannot enter, the test fails for reasons unrelated to what it checks. In that case it should skip with a clear message rather than fail.

WhatCannotBeReadIsSaid already skips unless it runs as root and /usr/bin/setpriv exists. After that it sets up a locked folder and a home for nobody, and runs the scan through setpriv as uid and gid 65534. It assumes the SONVERA_CLI binary is reachable by that user. A build tree under a private directory, such as root's home, breaks that assumption. The run then fails before the scan starts, and the failure looks like a defect in how unreadable paths are reported.

I will add a guard before any setup. Using test::RunProcess with the same setpriv options (reuid and regid 65534, groups cleared), it runs sh -c "test -x" on the binary path. Anything other than exit 0 means a skip naming SONVERA_CLI, and a missing value counts as failure through value_or(-1). Checking from C++-side permissions or with stat as root would miss search rights on parent folders, so asking as the real user is more exact. The path is wrapped in single quotes, so a path with a quote in it would confuse sh, which is probably acceptable for build paths. The 30000 timeout stays generous.